When a pupil opens the dialog for choosing a practice text, the text library is read from the database directly in the dialog's setup. While that read runs, the interface stalls. On a slow or shared database the dialog freezes before it can be used. The library should load in the background while the dialog shows that it is waiting. The list should fill once the texts arrive. Read errors and an empty library should be handled as they are today.

Right now CChooseTextDlg::OnInitDialog takes m_session.Database() and calls TextStore::LoadTexts synchronously. It catches CDaoException to report the error and cancel, then fills the report list and selects the first row, all in one pass. The blocking read happens on the UI thread during dialog setup, and that is what causes the stall. The session already offers Ask<T>, which runs a callable against the worker's own CDaoDatabase and then calls back on this object with either the result or the exception. I'm doing the same conversion for the exam and assignment dialogs, so this dialog should follow that pattern rather than keep its own try/catch around a blocking call.

I'll split the work in two. OnInitDialog sets SetWaiting(true), asks for the texts and returns true straight away. A new private ShowTexts, declared in the header, holds everything that used to run after the load: the "library is empty" message box and cancel, building the rows, the double-click connection and the first-row selection. Its early exits become plain returns. Both callbacks clear the waiting state first, and the error path still reports and ends with IDCANCEL_RESULT. One difference from before: the old code silently skipped the load when Database() was null, so it showed the empty-library message. Now that case depends on how Ask behaves. Tests should cover three cases: texts arrive and the first row is selected, an empty result shows the message and cancels, and a thrown CDaoException is reported and cancels, with waiting cleared each time.